The main window's Search menu and toolbar items do nothing today. Find, Replace, Find All and Go to line appear in the menu and on the toolbar, but no command runs behind them. Users need these to work on the active source window. Find and Replace should open as non-modal dialogs that stay up while the user moves between windows. Find should start with the selected word filled in. Find All should list every match, and Go to line should jump the caret to the line asked for.

In TMainForm::createActions each menu action and toolbar button is tied to a TMainForm slot through the specs table. Find1/FindBtn, Replace1/Replace, FindAll1/FindAllBtn and Goto1/GotoBtn are not in that table yet, so those actions have no handler. The search behaviour itself lives in the search widgets module: SearchCommands owns the Find and Replace dialogs, TFindAllDlg is the Find All dialog, and GotoLine holds a free function GotoClick. What is missing is the wiring from the main window to that module.

The constructor will create one TFindAllDlg and one SearchCommands. Both get *this as the document host and `this` as the parent, so they live as long as the window. I create them after the options dialog and before loadSettings. Each new slot just forwards takeCurrentChild() to the right object, and GotoClick also gets m_dialogs so prompts can go through the injectable dialog layer. I keep the logic out of TMainForm because SearchCommands already works on a DocumentHost and checks the active source window itself. That keeps the main window thin, and the search code can be tested without it. SearchCommands::FindBtnClick and ReplaceClick already return early on a null child, so a window with no document open is harmless. I still need to check that TFindAllDlg::showFor and norvane::GotoClick handle null the same way. The header needs forward declarations, the four slots, the two pointers, and the accessors searchCommands() and findAllDialog(), which tests use to reach the dialogs.

Tests should drive the real shortcuts, for example Ctrl+F. They should check that the dialog is visible and non-modal, that it is seeded from a one-line selection, that KeyIsDown is cleared, and that Find Next moves past a selected match. They should also check that reaching the end of the text asks through the fixture's dialogs, and cover Replace All in a selection and on a read-only document.